Alt+D should open the Diagnostics window, but the Drive menu also claims Alt+D as its mnemonic. When a menu mnemonic and a command shortcut share a key, Qt fires neither, so the key does nothing. Alt+D should open Diagnostics, and the Drive menu needs a different mnemonic.

Right now BuildActions makes each menu title by putting '&' in front of the menu name. The first letter is therefore always the mnemonic, and the Drive menu gets Alt+D. Once DiagnosticsClick carries Alt+D, Qt sees an ambiguous key and fires neither the menu nor the command. I could give Diagnostics another shortcut, but Alt+D is the key we want. I also don't want to put the ampersand into the menu name in the action table, because BuildActions compares currentMenu against a.menu to group actions. Instead I'll add a small kMenuTitles override table. It maps a menu name to an explicit title such as "D&rive", and every other menu keeps the default '&' prefix.

The test should pin down the exact titles, with "D&rive" in place of "&Drive". For every menu it should take the letter after '&', build "Alt+" plus that letter in upper case, and assert that no command shortcut equals it. This keeps any future mnemonic from clashing again. It should also assert that DiagnosticsClick's shortcut is Alt+D. Separately, the status window probably gets renamed to StatusDiagnostics and installed from main through InstallDiagnostics, so the action exists at startup.